The "log changed" marker can only be read by taking it, and taking it clears it on the spot. A consumer that reads the marker and then spends time acting on it, such as pushing the log elsewhere, cannot clear only the changes it has actually handled. A QSO added or deleted meanwhile, or work that fails halfway, can be silently forgotten. Reading the marker should leave it alone. Clearing it should cover only the changes the reader has seen, so a later change keeps it set. The logbook command tests must keep checking which commands mark the log.

Right now the logbook command tests lean on site::take_log_changed(). It returns whether the log was marked and resets the marker in the same call. The fixture calls it once in setup to start clean. Each test then calls it after add_qso, update_qso, delete_qso, import_adif and export_adif to assert whether a mark was left. Some tests also call it mid-test just to discard an earlier mark. These include the one after the first add in UpdateAndDelete, the one before request_exit in AnImportAtExitStopsAndStoresNothing, and the one after the three adds in the export test.

The trouble is the combined read and reset. Whatever consumes the marker in the site code probably reads it, then does slower work based on the log, then would want to consider it handled. With a take, the reset happens before that work. A change made while the work runs sets the marker again, which is fine. But if the work fails, the original mark is gone with nothing to show for it. Putting the flag back by hand after a failure would be a second write that can race with a fresh change. So I am splitting the operation in three: a plain read (site::log_changed), a change counter (site::log_change_count), and a clear that takes the count the caller observed (site::clear_log_changed). The clear only takes effect if no further change has been counted since. A consumer records the count, does its work, and clears with that count only on success. Anything newer survives.

Keeping take_log_changed as a thin wrapper beside the new calls would spare the tests, but it would leave the lossy pattern available to callers. I would rather remove it and make every caller choose a count explicitly. Other callers in the project still need a look and need to be moved over.

For these tests the semantics they assert do not change, so I add a small local take_marker() in the anonymous namespace and use it wherever take_log_changed was called. It reads log_changed(), then clears with the current log_change_count(), and returns what it read. Read, count, clear is not atomic as a sequence, but these tests drive commands one at a time on one thread, so nothing can slip in between. That is exactly the shortcut a real consumer must not take, and the helper's comment should say only what it does. Every negative case must still report false: a refused update without an id, the unknown ids for delete and update, argument errors, the poisoned lock, a repeat import of all duplicates, an empty import, a stopped import and an export. The positive cases for add, update, delete and a fresh import must still report true.

The same incremental-sync thinking shows in the heard store. heard_rows_to_sync now takes an id alongside the time mark, so rows heard within the mark's second are split by id rather than all resent or all skipped. Its tests pass 0 where no id applies, and they check that C1C's own id excludes it while one less includes it. That is a companion change, not something this test file touches.

What still needs pinning elsewhere, probably beside the site code, is the new contract itself. Clearing with a stale count must leave the marker set. Clearing with the current count must reset it. The counter must advance on every mark, including a mark that arrives while the marker is already set.